A read on the TLS transport does more than decrypt one record. After OpenSSL returns data, it keeps decrypting every other whole record already received until the caller's buffer is full. If it meets the connection's end or a failure along the way, it holds that back for the next read. This extra path adds saved state and a second route for endings and errors. Tests have to work around it. I want a read to return what one OpenSSL read gives, and endings and failures to show up on the read that meets them.

Today `read_some` first returns a stored `read_error_` if one is set. Otherwise it calls `SSL_read_ex` in a loop. On success it calls `take_buffered`, which loops `SSL_read_ex` while `in_pos_ < in_.size()` or `SSL_has_pending` is true and the buffer still has room. That loop stops on `SSL_ERROR_WANT_READ`. On any other error it records eof (for `SSL_ERROR_ZERO_RETURN`) or `failure(err)` in `read_error_`, which the next call returns. The point was fewer `read_some` calls per large peer write. The cost is a second place where OpenSSL errors are turned into results, plus a member that carries an error across calls, in a class whose header stresses one read and one write in flight. Only after the whole batch does the code reach the part that sends any answer OpenSSL produced, such as a key update.

I prefer dropping the batching entirely over keeping `take_buffered` and patching its error handling. With one `SSL_read_ex` per loop pass, an ending behind data comes out naturally on the next call, because OpenSSL reports it then. So nothing needs storing, and `read_error_` and its early return both go away. The socket side is unchanged: a read still pulls up to 64 KiB from the socket in one system call. Only the handoff to the caller becomes one record per call. Callers probably loop on `read_some` anyway, but I should check that no caller relies on getting several records at once.

Other edits follow from this. The header's opening comment should stop promising that a read returns every whole record that fits the caller's buffer. The declaration and comment for `take_buffered` go. The `dst` cast in `read_some` is no longer needed, so I pass `buf.data()` directly. The stored-error member goes too. `read_ended_` and `write_error_` stay as they are.

For tests, `RecordsAlreadyReceivedComeOutOfOneRead` pins exactly the behaviour I am removing, so it goes. `DataBeforeAResetIsReadEvenWhenAnAnswerFails` gave its first read room for one byte only, so batching would not run past "x" into the key update before the reset arrived. With one record per read, a full 64-byte buffer already stops after "x". The workaround and its comment can go, and the test should still see all the data before the error. `EndingsAsAReadSeesThem` should keep passing unchanged, which checks that endings still reach the caller.